Each benchmark program repeats the same setup by hand. It parses the row count and folder from the command line and deletes any old database file along with its -wal and -shm files. It then creates the schema, fills in generated employees and checkpoints the log. The copies have begun to drift apart. This setup should live in one place, so every benchmark starts from the same kind of fresh database and behaves the same way.

Right now this records benchmark reads argv[1] as the row count and argv[2] as the folder, defaulting to 100000 rows under the temp path in "hr-bench-records". It removes bench.db and its -wal and -shm files, opens the file for creation, and runs store::createSchema. It calls bench::fill with a department lambda that puts every tenth employee in department 2, then runs a TRUNCATE checkpoint. The queries, registers, remind, exchange and export benchmarks each carry nearly the same block. A sixth benchmark still removes the three files in three separate calls instead of a loop. I'm adding three helpers to the shared bench header: arguments, which returns rows, dir and file; removeDatabase; and makeDatabase.

makeDatabase takes an optional department function and an optional `then` callback, so the remind benchmark can rewrite its dates before the checkpoint runs. Passing the department function straight through means fill has to accept an empty std::function; I still need to check that. The exchange benchmark currently opens the file a second time to fill it, and I'll fold that into one open. To test this, each benchmark should still produce the same row counts and the same department split, and leave no -wal file behind after setup.